Listing Tuvak adapters asks the registry once for every number from Count - 1 down to 0, so its cost follows the stored Count, not the entries that exist. A damaged or hostile Count such as 0xFFFFFFFF makes a simple listing run billions of lookups and effectively hang. Listing should cost about one lookup per value the driver's Enum key actually holds. It should still report the same adapters, lowest-numbered first, and stop reporting anything at or above Count. How a connection picks its adapter, starting from Count - 1, must not change.

Today walkAdapterEntries checks that the driver's service key opens, opens the Enum key, and reads Count straight into a uint32_t. It then formats each number from Count - 1 down to 0 as a value name and asks for its size and data. The connection code uses it with a visitor that stops at a match. hwdsListTuvak uses the same walk with a visitor that always returns false, so it visits every number, collects readable entries that have an identifier, and reverses them. That listing is where a large Count hurts: the work is bounded only by Count.

Capping Count would be the quick fix, but it would silently drop real entries above the cap, and any cap I picked would be arbitrary. Reusing the walk with some early exit does not help either, because a listing has no natural point to stop. So I want the listing to enumerate the value names the key really holds and keep those that look like entry numbers below Count. Enumeration costs one query per value held, however large Count is. I keep the connection's top-down walk exactly as it is, because its semantics belong to the serial source. It begins at Count - 1, and an entry it cannot read ends it. I'd rather leave that alone than quietly change which adapter a connection opens.

I plan an AdapterEnum object that holds the open Enum key and its Count, so the walk and the listing share the driver-key, Enum-key and Count checks and the same per-entry read. I'll read Count as four raw bytes and assemble them little-endian. That way shorter data leaves the upper bytes zero without depending on host byte order. The shared checks map to NoDriver, NoEntries (key missing or Count zero) and CountFailed, the same outcomes as before. The header then needs registry_key.h and vector.

Enumeration brings its own edge cases. A name too long for a 16-byte buffer comes back as more-data. I skip it rather than stop, since it cannot be a number. I accept only names the walk itself would format: non-empty, at most 10 characters, digits only, no leading zero unless it is the single "0". That rules out "Count", "01" and similar. A non-digit poisons the parsed value to UINT64_MAX so it fails the bound check, and 10 digits cannot overflow a uint64_t. Only numbers strictly below Count are kept, and the result is sorted ascending because enumeration order is not promised. Any other error from the enumeration ends the loop.

The listing then calls heldAdapterEntries, which clears the output first and fills it lowest-first. That makes the reverse unnecessary. The filter on readability and an empty identifier moves into the listing's loop, so the new function returns every held entry, including unreadable ones, and the caller decides what to show. Exposing entryName keeps the "%lu" naming in one place for whoever else formats entry names.

Tests should pin the following. A listing with Count 0xFFFFFFFF and a few real entries returns promptly with just those entries. Values named "Count", "01", or with over-long names are ignored. Entries at or above Count are left out, and the order is lowest first. On the connection side, setting Count to 0xFFFFFFFF should make the walk start at an unreadable Count - 1 and fail with HWDS_FAILED without opening a port. That shows the walk still reads Count literally.